When a write of keys to QEL stops before its end, the key list gives no sign of which keys are affected. A key that was never stored, one deleted for an edit and not stored again, or one whose deletion the unit did not confirm looks like any other row. The user cannot tell what the unit really holds. Such keys should stand out in the list until the next load from the unit. Hovering should say why: the key is not in QEL, or QEL may still hold it. The row highlighting for the key at the reader must keep working alongside this.

Today `KeyListModel::data` styles only highlighted rows. `Qt::BackgroundRole` returns the amber highlight or the paler last-presented colour, depending on `m_keyAtReader`. The foreground is black only when highlighted, and the tooltip comes only from `m_atReaderText` or `m_lastPresentedText`. `SetRows` copies the id, comment and key code of each `KeyListRow` and sets highlighted to false. `KeyListRow` now carries a `KeyMark`, and the controller records `keysInDoubt_` with `NotStored`, `DeletedNotStored` or `DeletionNotConfirmed`. The model drops that mark, so the view cannot show it.

I plan to keep the mark on the model's row and have `SetRows` copy it in. I'll show it as a pale red background, a colour no style uses for rows. I considered two other ways. A separate status column would widen the table for a rare case. Reusing the highlight colours would confuse the mark with "key at reader". So a background plus a tooltip is enough. The highlight keeps its background when a row is both highlighted and marked, because the reader highlight is the live state. The tooltip joins both texts with a newline so the mark is not hidden. The foreground turns black for marked rows as well, so the text stays readable on the pale red under a dark style. The user only needs to know whether the key is missing from QEL or may still be in it. So `DeletedNotStored` and `NotStored` share one text, and `DeletionNotConfirmed` has its own. If a row has neither a highlight nor a mark, the tooltip is an empty `QVariant`, as before.

The two texts load in `SetHeaders`, next to the existing tooltip texts, so a language switch updates them. That needs `Text::KeyMarkNotInUnit` and `Text::KeyMarkDeletionNotConfirmed` entries in the text table, in Czech and English. I still need to check that those entries exist. I also need to confirm that the controller builds its rows with the marks from `keysInDoubt_` when it refills the list.

A test should set rows with each mark and check the background, foreground and tooltip, with and without a highlight, with `m_keyAtReader` both true and false. It should cover the combined tooltip with its newline and the empty result for a plain row. It should check that a second `SetHeaders` call in the other language changes the mark text.